Loading a file as a workbook misjudges several common inputs. Plain text saved under an .xlsx, .xlsm or .ods name gets read as text when it should be refused the way a damaged workbook is. Single-file web pages (MHTML), files that hold only a byte-order mark, and web pages or XML preceded by long blanks or comments are not named for what they are. Broken XML inside an .xlsx gives no line or reason in Spanish. Users should get a clear Spanish message saying what the file really is, while genuine text exports, including ones named .xls, still load.

Today the loader sniffs the start of a text file for markup and sorts it into three kinds: none, HTML and XML. Web pages and XML spreadsheets that bank and accounting programs export as ".xls" are refused with a message telling the user to save the file as .xlsx. Everything else that is not a real workbook gets read as delimited text. Several inputs slip through this. A single-file web page starts with mail headers, not with a tag, so it is probably read as text, or at least not named as what it is. A file that holds only a byte-order mark has no markup and no data. Markup after a large run of blanks, or after a comment longer than a few kilobytes, is probably missed when the sniffer only looks at a limited prefix. XML whose root is a flat OpenDocument element, a namespaced element, or that starts with a comment needs to be recognised as XML too.

I'll extend the markup kinds with a web archive and a bare byte-order mark. The head of the file gets examined in place instead of being copied. It is decoded on the fly for UTF-16 in either byte order, reading only ASCII and lower-casing letters, so fifty megabytes of spaces costs one pass and no extra memory. Detecting MHTML means walking header lines up to the first empty line. A first line beginning with a blank, or a line without a "name:" token, means this is not a header block. A MIME-Version header, or a Content-Type whose value starts with multipart/related, means it is a web archive. Keeping the header check this strict matters, because a CSV header such as "Concepto: ventas;Importe" contains a colon and must still load as text.

The main hazard is text whose first cell merely starts with "<". Examples are "<Fecha>;<Importe>", "<td;<table" where a separator cuts the element name, and "<100;menor". These must stay text. The tests pin both the refusal and the actual cell contents, so that "<Fecha>" lands in A1 and "<1.210,00>" in B2.

The extension gets a separate rule. Text under a zipped-workbook name (.xlsx, .xlsm, .ods, in any letter case) is refused with a message that names the claimed format and the format to save as. For .xlsm that target is still .xlsx. .csv, .txt, .xls, a double extension ending in .csv, and no extension keep loading as text, because programs export tab-separated text as .xls. Content still decides among real archives: an xlsx saved as .ods has to load by what it contains, not by its name.

Separately, the XML parser's faults inside an xlsx part should read as "no es XML válido (línea N: …)". The message names the line and gives a Spanish description: a mismatched closing tag, an unclosed tag, or an invalid character or mark. The line number has to count newlines correctly, and the token case sits on line 3 to prove it. I still need to check where the XML error text is produced and map each parser error code to its phrase.

The tests should cover each new markup case with the exact message, including the long-blank and long-comment ones. They should cover both MHTML shapes, one starting with MIME-Version and one from a browser with a folded Content-Type line, and the bare UTF-8 and UTF-16 byte-order marks. They also need the angle-bracket text cases loading normally, the full extension table, the .xls tab export, and the xlsx-named-.ods case. The limits suite should confirm that a 50 MiB line of blanks in a CSV stays under the memory ceiling.